One row in the table-driven test for the weighted progress bar formula expects the wrong position. With three equal areas, area 1 at progress 999 should sit at 333, not 666. The test should check the integer formula correctly.

The test `BarPositionFollowsTheWeightedFormula` checks the bar position as the weights of earlier areas plus the current area's weight times progress over 1000, scaled by 1000 over the total weight, all in integers. The other rows fit this: with weights 100, 200, 100, area 2 at progress 0 gives 300 of 400, which is 750. The row with weights 1, 1, 1, area 1 and progress 999 breaks it. Its comment says 1 + 1 * 999 / 1000 equals 1, which is right, because the truncated part is 0. It then expects 666, but 1 * 1000 / 3 is 333. The number looks like the start of area 2, not area 1.

I set the expectation to 333 and fix the comment so it shows 1 + 0 and the truncation. The row is worth keeping because it pins down that progress just below 1000 still truncates to zero within a weight-1 area and does not round up into the next area. I still need to look at the implementation to be sure it computes 333 here and has not been tuned to give 666.